When I open a ride file (GPX, FIT or another format) with an empty route, the "start planning" empty-state card stays on the map on top of the ride I just loaded. The card should hide while any ride is shown and come back when none are.

Today updateEmptyState shows the card when the route has no anchors, the map hasn't failed, nothing is being searched, and the loop sheet isn't visible. Shown rides aren't part of that condition. Opening a ride leaves the anchors empty, so the card sits over the track and the elevation drawer. The planner already exposes shownTracks() and a shownTracksChanged signal. The fix is to add "shownTracks() is empty" to the visibility condition and connect that signal to updateEmptyState, next to searchChanged. I'm not tracking a separate flag, because deriving everything from planner state keeps this one function the only source of truth. I'll also update the comment to say rides, like found places and loops, sit where the card would.

Edge case: closing the last shown ride must bring the card back. That depends on shownTracksChanged firing when a ride is removed, so I still need to confirm it does. The panels test that opens rides of every format should check that the EmptyStateCard is not visible to the window once the ride shows.